The accessibility test of a whole game leans on details a screen-reader user never sees. It reaches the first piece to move by its position among the board's children, so it breaks if that order changes even though the names stay right. It keeps the main window's accessible interface from before the game starts and reuses it for every later check. It also ties itself to the scores dialog's concrete class when it only needs a widget. The test should find everything by role and spoken name, and look up the tree fresh for each check.

Today the test takes QAccessible::queryAccessibleInterface(&program.main()) once, keeps it in `main`, and builds `showsNoHiddenOrNameless` around it. The predicate that flags the calendar or a nameless button is defined inside that lambda. Later it fetches `board->child(23)` and then checks that this child's name is "Kámen, řada 5, sloupec 4". That check only guards the index. It does not express what the test cares about, which is that a button with that name exists and can be pressed. If the board's children are reordered, the test fails for a reason no user would notice. Since the board cursor is being reworked elsewhere (PositionCursor now takes its frame look at construction), I want the test to stop depending on child order at all.

So I'll find the piece with `find(QAccessible::Button, ...)`, the same way every other button in this test is found. The name check is then built into the lookup, and the rest stays the same: pressing it should leave it checked and selected. I'll move `hiddenOrNameless` up beside `calendar`, because it only captures the calendar and reads better on its own. The check itself will query the main window's interface on every call, so it walks the tree as it is when asked rather than through a handle kept from the start. Whatever the main window is at that moment gets searched.

The scores dialog only needs `findChild` and `isHidden`, so a `QWidget&` is enough. That probably lets the test stop needing TTabulkaDialog's header, but the includes still need a look. The test should still pin down the same behaviour: no nameless or hidden element under the main window, the move from row 5 column 4 through row 3, the remaining-stones description, and the table opening on index 5.